When the parameter page is switched to another language, some captions no longer fit. Longer translations are clipped, and the load position list can slide over its own "负载位置" caption. Inputs in the same group also stop lining up once their captions take different widths. Every caption should show whole in every language the selector offers, the position list should sit beside its caption and not on top of it, and the inputs of a group should stay aligned. A page that cuts off its own labels looks broken and is hard to read.

Today ApplyLanguageLayout gives PosistionLayout a fixed width of 153 or 220, chosen by the language column. It then sets a fitting width on each caption from a per-column table. The position frame therefore never grows when PositionLabel gets wider in some language, and the combo box is pressed into whatever space is left, overlapping the caption. The captions are sized one by one, so rows within a group no longer share a left edge for their inputs.

I plan to keep the 153/220 value as a floor and widen the frame to at least the caption width plus a small gap plus the list's own size hint. For that to reflect the longest item, the combo box needs AdjustToContents. I prefer this to enlarging the table values, because those would have to be tuned again for each language. After the per-label widths are set, I also give each caption group a shared width equal to its widest member, so the inputs line up.

The test should go through all seven built-in languages in order. For each one it calls RetranslateCaptions from the previous table, applies the layout, processes events and activates the layout. It then checks that every visible, non-empty label without word wrap is at least as wide as its text's horizontal advance, and that PositionLabel's right edge is strictly left of InstallPositionComboBox's left edge. Wrapped labels are skipped because they legitimately take less width than one line of text. At the end the test resets the language store so that later tests start clean. The existing checks on the Chinese widths (73, 153, 90) should still hold, but the run needs to confirm that.